The find bar in the document window always shows its text in English: the search field's placeholder "Find", the "Done" button and the "Not found" status. Every other part of the interface that is already translated follows the user's language, so the find bar stands out. These strings should appear in the user's chosen language too.

Right now makeFindBar builds the search field placeholder and the Done button from fixed QStringLiteral values. findNext writes a fixed "Not found" into findStatus_ when no match turns up. Those three strings skip the translation lookup the window uses elsewhere, so they never change language. The "<" and ">" buttons are symbols rather than words, so I leave them as literals.

I plan to route the three strings through the existing localized() helper under the keys FIND_FIELD, FIND_DONE and FIND_NOT_FOUND. That keeps them in the same lookup as the rest of the UI instead of adding a separate tr()-style mechanism. Those keys still need entries in the strings tables for every supported language, English included, so the default display stays "Find", "Done" and "Not found". I also need to check what localized() returns for a key it doesn't know. A test should switch the language and then confirm the placeholder, the button label and the not-found status all come out translated rather than as raw keys.